Each picture-rotation module under render/turns carries its own little-endian read and write helpers. The WebP chunk carrier has RiffLe32, the ICO turner has IcoU32/PutIco16/PutIco32, the TGA turner has TgaU16/TgaU32 and their writers, and the BMP turner has U16/U32/Put32/PutBmpLe16. These are copies of the same byte arithmetic under different names, which is noise and a chance for one copy to drift. The turners should read and write little-endian fields through the platform's single shared byte-order code. Behaviour on every file must stay the same.

In the WebP chunk code, RiffLe32 builds on RiffLe24 by adding a fourth byte shifted by 24. It reads the RIFF size at offset 4, each chunk's size field, and the VP8L bit header after the 0x2F signature byte. The shared header platform/picture_file/byte_order.h already offers Le32, and the other turners are moving to it, with Le16, PutLe16 and PutLe32 in place of their own copies. So here I include that header, drop RiffLe32, and call Le32 on a pointer, such as file.data() + 4 or c.payload.data() + 1, instead of a string_view plus an offset. RiffLe24 and PutRiffLe24 stay. Nothing shared seems to cover three-byte fields, and the VP8X canvas sizes need them. A 24-bit helper in the shared header would be a broader change than this cleanup needs.

The pointer form drops the string_view, but indexing never checked bounds anyway, so the callers' guards still carry that burden. Those guards are unchanged. WebpChunksOf compares the file size to kRiffHeadBytes before reading offset 4. The loop requires at + kChunkHeadBytes <= end before reading at + 4. The VP8L branch requires payload.size() >= 5 before reading bytes 1 through 4. Since end is capped at file.size(), every read stays inside the data. The shared Le32 should also be little-endian and unsigned-byte based, so high bytes do not sign-extend. I should confirm that in its header, because the RIFF size and VP8L alpha bit 28 depend on the top byte.

Tests should pin the results against the old ones. They should cover a RIFF size larger than the file, which clamps end. They should cover a chunk size above 0x7FFFFFFF, which must be rejected rather than wrap, and an odd-sized chunk's padding. For VP8L, they should check width and height decoding and the alpha bit. The ICO, TGA and BMP turners should still round-trip their fixtures byte for byte.